Loading the top-ten table goes wrong when a line doesn't have exactly a name and a score. A line with only a name takes the next line's name as its score, and a line with extra columns turns those columns into new entries. Either way, every entry after it shifts out of place. Each line should be one entry no matter how many fields it has. A name-only line should get score 0, and extra columns should be ignored.

Right now readTopTen calls nextField once for the name and once for the score. It never checks whether the name's separator was a comma or a line break. nextField moves past the line break either way, so on a name-only line the second call reads the first field of the next line. That field goes through parseScore, probably gives 0, and the next record's name is lost. The existing comment promises score 0 for such a line, but the real cause is the skipped name. Extra fields have the opposite problem. In "alice,10,x" the leftover "x" stays in the input, and the next loop pass reads it as a new name. Records end up misaligned.

I'm having nextField report whether it stopped at a line break through a bool out-parameter. Callers that already know where they are must pass the new argument too. readTopTen reads the score only if the name ended at a comma, then drains fields until the line ends. End of input counts as a line end, so the drain loop always stops. A trailing comma like "alice,10," reads one empty field at the line end and stops. Any other caller of nextField has to pass the new argument. Tests should cover a name-only line followed by a full record, a line with extra columns, a trailing comma, and a last line with no newline.